Checking an animated GIF decodes the code in every frame, even when the animation never touches the code's rectangle. For a long GIF where only a spinner or some other corner moves, the same crop is decoded hundreds of times. The whole check then runs slow, and thread slots are spent on work whose answer is already known. A frame whose cropped pixels exactly match a crop read recently should reuse that reading. Every frame should still get its own result, in order, as it does today. Memory for remembered crops must stay bounded.

Today CheckGif copies each frame's region into a Crop and puts a ReadCrop job in a deque of futures. The job runs with std::launch::async, or deferred if no thread can be had. Before pushing, it finishes the oldest frame once the deque holds `threads` entries, and `threads` is capped at 4. So every frame pays for a full Read, even when its pixels are byte for byte those of the frame before. Read depends only on the pixels and dimensions, so that repeated work buys nothing. An animation that leaves the code alone is exactly that case.

The remedy is to remember recent crops together with their readings and look each new crop up before starting a job. The reading may still be in flight when a later frame matches it. So the remembered thing has to be a std::shared_future rather than a finished Reading. That means the pending deque must hold shared futures as well, since several frames can share one. Each deque entry also needs a flag saying whether it started its own read. The concurrency limit is about running reads, not queued frames, so I count reads in flight separately (reading_now). Before starting a new read I finish the oldest frame until that count drops below `threads`. Frames that reuse a reading don't count and don't force anything to finish. Ordering stays correct because finish_oldest still fills frames from the front, indexed by check.frames.size() minus pending.size().

For lookup I hash the pixel buffer once per crop, using std::hash over a string_view of the bytes, and store the hash in Crop. Equality compares the hash first, then position, size, and finally the full pixel vector. A hash collision can then never yield a wrong reading. I thought about keying an unordered_map on the hash. But the store is small, needs recency ordering, and its entries vary widely in size. A plain vector scanned linearly, with rotation of a hit to the back, is simpler and keeps the crop an animation keeps returning to. Eviction drops from the front.

The bound is in pixels, not entries: 4 << 20 uint32 values, about 16 MiB. A single huge crop still gets kept, because eviction stops at one entry. That is fine, since that crop is already alive for its own job. The crop itself is shared between the job lambda and the cache through a shared_ptr to const, so nothing is copied twice.

Some edge cases. The region offsets are part of equality, and that matters if region handling ever varies per frame. A deferred future shared by several frames runs on the first get() and is then ready for the rest, which shared_future handles. The decrement of reading_now happens only for entries that own a read, so the counter stays balanced. New includes are needed for <functional> and <string_view>. std::rotate needs <algorithm>, which the file probably already includes for std::clamp and std::copy, but I should check.

A test should use a GIF whose code region stays constant while other pixels change. It should assert that every frame still gets the right reading and ok flag, in index order. Ideally it also checks that Read runs once for the repeated crop, if a counting hook exists. A second case should alternate between two distinct crops, to pin the rotation behaviour. A third should change the code mid-animation, to confirm that differing crops are read anew.